A board that repeats the same answer quickly can pile up identical result boxes, or open the prohibit window again and again. Each answer should be shown once at a time. The test double also needs a way to deliver answers while a message box is still open, so this can be tested.

The scripted Operator already has a `whileAsking` hook, which runs once inside a question before its answer. Nothing like it exists for `ShowMessage`: that call only records the box and returns. As a result, a test cannot reproduce a real message box's nested event loop, where datagrams keep arriving and reply handlers fire while the box is open. The maintenance answers now guard result boxes and the prohibit window with `OnceAtATime`, and I need a test that checks repeats are dropped while a box is open.

I'm adding a `whileShowing` function alongside `whileAsking` and following its pattern. I move the hook out and clear it before calling it. That way it runs exactly once, and a nested `ShowMessage` called from inside the hook does not run it again. The test should pin down three things. While the box is open, a hundred repeats of `wifi_ok` add nothing, but a different kind still shows. After the box closes, the same answer shows again. Repeats of the accepted password during the prohibit window open no second window.